When cmd_analyze_wave or cmd_gz_curves gets too few numeric arguments, it prints an "Insufficient arguments" error and the script simply carries on. A batch run with this mistake still ends as though everything succeeded. It should instead finish with the exit code that reports a failure, while still continuing past the bad line.

Both commands call numbers(s, N, v), which asks for 4 values in cmd_analyze_wave and 7 in cmd_gz_curves. When the count comes back short, they write the "ERROR - Insufficient arguments for ... command..." line through core::write and return. They leave result untouched, so the script goes on and nothing records that a failure happened. The shared helpers now have went_on_after_failure(), which calls core::note_failure(), for messages the caller writes itself. say_failure is no use here because these messages go through a format string, so I call went_on_after_failure() right after each write and before the return.

I am not setting result, because that would probably stop or change the script's flow, and the intended behaviour is that the script keeps going. The other error paths in these two commands still need a look for the same gap. A test should run a script containing one short-argument line for each command. It should check that the error text still appears, that later commands still execute, and that the batch exit code reports a failure.